The main window's status line is handled through loose methods on the window: setInfo, infoText and a static copyMessage. The window's own commands and helpers are mixed in with them. That makes the window class crowded, and tests can only reach the status line through it. Configuration file handling also sits under a `config` name that no longer fits what it holds, which is the pendulum setup. Wanted: the status line becomes a separate piece that callers reach from the window, and the setup files and namespace carry the setup name. Every test and caller should keep its current behaviour.

MainWindow currently exposes setInfo, infoText and a static copyMessage, and its comment says the status line shows copyMessage() after a clipboard copy. The tests in this file read the status line through window->infoText(). They check the default prompt "Vous pouvez modifier les paramètres,\r\nouvrir une configuration ou un exercice" at start-up, and they check that TableFrame's kTitleStatus reaches the line when the frame emits statusText. The setup dialogs and messages come from config/SaveWindow.h and config/SetupMessages.h, and the lost-work test calls config::keepsTable.

I am moving the status line into its own StatusLine object. MainWindow hands it out through statusLine(), and the copy confirmation becomes StatusLine::kCopyMessage instead of a static on the window. I could have kept thin forwarding methods on MainWindow, but that leaves the window's surface as wide as before, so callers should talk to the object directly. In the same pass I rename the config directory and namespace to setup, because the types already speak of setups. For example, ReadConfiguration becomes ReadSetup, which matches lesson::readSetup. SetupCommands and the MainWindow header switch to setup::UserFolders and the setup:: message helpers.

In this test file, the includes move to setup/… and app/StatusLine.h. The two infoText reads become statusLine().text(), and the keepsTable case calls setup::keepsTable. The other test files that used setInfo and infoText need the same rewrite, and the copy tests should compare against StatusLine::kCopyMessage. The tests should still pin the exact start-up prompt, the TableFrame status forwarding, and that answering the unsaved-measures question keeps the pupil's table with ui::Answer::No. Behaviour must not change. Any other user of the config namespace or the removed window methods still needs a look so the build stays whole.